The CAT command processor tests carry redundant checks and an over-long line. The information ("IF") answer test asserts one character on top of already comparing the whole answer. The malformed-sets list runs past the usual line width. We want the suite leaner and easier to read, with exactly the same behaviour still pinned down.

In the IF test I already compare the entire answer against "IF00007074000     +000000000120010000;" and check that it is 38 characters long. The extra assertion that position 32 is '1', with its comment about Hamlib reading the split flag there, adds nothing. Counting through the expected string, index 32 is that same '1', so the full-string equality already fails if it changes. I will drop the separate check and its comment and keep the full comparison and the size check. Those two still fix the 38-character Kenwood layout the test name promises.

In MalformedSetsAreRefusedWithoutReachingTheRadio, the first row of requests is too long. I will break it after the FA cases so the FB and MD entries start a new line aligned with the rest. Every request stays in the list and each must still be refused without reaching the radio. Nothing in the processor itself needs to change; this is test tidying that fits the trimming going on in the neighbouring test files.